Convolution, depthwise convolution (1D and 2D) and deconvolution layers give wrong results when a stride is near INT_MAX but the layer still has an output, for example a single output column or row whose taps lie far from where a next one would start. Offset arithmetic done in `int` wraps for these strides, so some kernel paths read zeros instead of input and write before the start of the output. These strides fit in `int` and describe a valid layer, so every kernel path (reference, baseline, AVX2/FMA, AVX-512) should compute the ordinary sums for them.

The tiled and vector kernels work out their ranges and offsets in plain `int`. In `DepthwiseRowsLanes` the first column that reads every tap inside the input row is `x_lo = (a.pad_left + k.stride_w - 1) / k.stride_w`. With a stride of 2147483647 and a left pad of 2, that numerator overflows and turns negative, so `x_lo` is wrong and the loop indexes outside the row. `DeconvolutionFast` has the same problem. It grows `block_h` by `k.stride_h` and asks `TapWindowRows(block_h + k.stride_h, ...)`, and that sum also wraps near INT_MAX. Other kernel paths probably have similar spots, and I still need to check each of them.

I could refuse strides this large, since the existing tests already refuse sizes beyond the `int` range. But these strides fit in `int`, and the output sizes they produce are tiny and well defined, so refusing would reject valid models. A better fix is to do the intermediate arithmetic in `long long` wherever a stride is added to a pad or a block height. After the division the result is small again, so casting back to `int` is harmless. For `TapWindowRows` I can take `block_h` as `long long`, and the block-growing loop must not form `block_h + stride_h` in `int`.

The edge cases are pads combined with a huge stride, where a negative tap position must read zero padding, and the case with no pads, where the output is a single column. For 2D layers both `stride_w` and `stride_h` should be large together, with a vertical pad of zero so that a single output row still exists. Deconvolution is the opposite case. A 1×1 input with a huge stride gives a small output only because there is exactly one input pixel, so nothing should ever be placed at `stride * 1`.

The test should cover Convolution1D with and without pads, Convolution with pads, ConvolutionDepthWise1D, ConvolutionDepthWise, and Deconvolution. Each case loads a tiny net with all-one weights and no bias, and fills every input row with 1..w, so the expected outputs can be worked out by hand. A kernel of 3 over 1,2,3 in two channels gives 12. A kernel of 5 with a left pad of 2 gives 0+0+1+2+3 = 6 per channel. The deconvolution case gives a 2×2 output of 2s.

The test should loop over every supported kernel path using `SetKernelPathForTesting` and compare the extracted values exactly, labelling each failure with its path. At the end it must restore the path that was active before, so later tests are not affected. Exact comparison is fine because the sums are small integers. Running every path matters because the reference path is probably already correct, and the bugs live in the faster ones.